During an import, rows are committed in groups of whatever arrives within 500 ms. On a fast disk one group can take in a huge number of files, so the group's per-file bookkeeping grows very long before anything is committed. Groups should also close after a fixed number of files, so a group's lists stay bounded however fast files come in.

CommitGroupWhenDue now decides only by time. It returns early while less than 500 ms have passed since groupStart_, and otherwise calls CommitGroup and then BeginGroup. Each group collects its result lines in groupLines_ and its paths in groupPaths_. The number of files in a group therefore depends only on how many are processed in half a second, which is unbounded on a fast disk. A failed commit has to rewrite every line of the group, so a long group also makes that rewrite long.

I want a file-count cap alongside the timer, whichever comes first. I'll add a constant kGroupFiles of 4096 and commit when groupLines_.size() reaches it even before 500 ms have passed. groupLines_ probably gets one entry per file, which makes it the natural count, but I should confirm that every file adds to it, including renamed ones. I'll update the comment above the group members to describe the new rule. A test should feed more than 4096 files within 500 ms and check that a commit happens at the cap. It should also check that small, slow groups still commit on the timer.